Stopping the board service with a signal during start-up can go wrong. A stop that lands while the display is still being opened, or while the tables and semaphore are being set up, races with that half-done start-up, and main needs an awkward guard around its first display query. Also, when the service exits on interrupt, it runs library destructors and stdio flushing while other threads are still running. A stop should only ever act on a fully started service and should end the process cleanly.

Right now main calls start_signal_thread right after take_lock. That function blocks the steering signals and launches the thread that handles them, so a stop can run while register_and_stop_tools, open_display, valu_mdisplay and the semaphore setup are still in progress. To cope with that, the first valu_mdisplay call sits under x_mutex and checks whether Mdisplay is already null. If it is, main releases the lock and calls pause forever. That is fragile, and the same race applies to every other start-up step that has no guard at all.

I'll split the blocking out of start_signal_thread into its own function and keep calling it early. The signal mask is inherited by any thread created later, and signals that arrive before the handler thread exists just stay pending. start_signal_thread then moves to just before supervise(), after the semaphore succeeds. Once that is done, the x_mutex/Mdisplay guard around valu_mdisplay can go, because a stop can no longer close the display underneath it. I prefer this to adding more guards: a single ordering rule replaces a check at every step.

catch_int currently calls exit(0) from the signal thread after release_all. That runs atexit handlers such as before_exit, plus static destructors and a stdio flush, while the other threads are still using those resources. I'll flush stdout by hand so int_text is still printed, then call _exit(0). I still need to check whether anything before_exit does is needed on this path and is not already covered by release_all. A test should send SIGINT during open_display and confirm the service finishes starting up, then stops cleanly with the interrupt text printed.